When the map window's client area is larger than the screen, for example a window stretched across two monitors, the map does not reach the window's right and bottom edges. Those parts stay blank. The map should fill the whole client area whatever its size, so a wide or multi-monitor window shows no empty strip.

Today show_surface always calls blit_canvas with surface.shown at the full client width and height. The shown picture is probably sized no larger than the screen. When the client is wider or taller than that picture, the copy has nothing to supply for the overflow, and the edges of the window come out black. The test setup expects refresh_map to clamp map_surface.fill.right to screen_width even when the client is wider. So the drawing itself is limited to the screen, and the part beyond it needs another source.

I keep the plain blit whenever the client fits inside shown.image. Only when either client dimension exceeds it do I StretchBlt from surface.canvas over the fill rectangle up to the full client, using HALFTONE mode and resetting the brush origin as that mode requires. A stretched map can look slightly soft, but it avoids drawing beyond the screen-sized buffers. The picking surface is left alone. The test widens the client by 40 past screen_width. It checks that fill.right is clamped to screen_width, then paints into a fresh DIB and asserts that the last column is not mostly black.